Pressing "Отправить" in the message composer freezes the whole application while the message is stored, and a message with large attachments can keep it frozen for a long time. Storing should no longer block the UI. While it runs, the composer window should be visibly busy. Its fields and buttons should not be usable, and the window must not close, because closing it would lose the send. If the store fails, the window stays open and usable and shows the error. Quitting the program must not cut off a store that is halfway written.

Today SendMessage does everything on the UI thread. It checks the recipients, calls SaveMessage, points client_->BoxId back at boxId_, reloads the box settings, starts the send job for messageId_, and then closes the window. Any exception goes to showError and the window stays. The slow part is SaveMessage: writing the draft and its attachments to the outbox blocks the event loop for as long as the database takes, and with big attachments that is long.

I want to move only the store off the thread. Draft() reads widgets, so it has to be taken on the UI thread before anything starts. The background task then gets copies of what it needs: the database pointer, outboxId_, messageId_ and the moved draft. It calls SaveToOutbox and returns a small result holding the id, or the error text when the store fails. Returning an error string works better than rethrowing through the future because the UI side then only has one shape to handle. I also check database_ up front. That check used to sit inside the save path, and I want it to raise a plain error box before any thread starts. Starting the send job touches the client and its settings, so it stays on the UI thread. I split it into startSend so it runs after the store completes.

To get back to the UI thread I could post a queued call from the worker. That would fire into a frame that may be mid-destruction, though. A std::future polled by a QTimer every 20 ms is simpler. savedForSending returns early until the future is ready, then stops the timer, takes the result, re-enables the widgets, and either shows the error or records the new id, starts the send and closes the window. Saving() is simply saving_.valid(), and it goes false once get() has run, so a second press of Send during the store does nothing.

Closing is the awkward part. The frame lives inside a TAppForm that frees itself on close, so I install the frame as an event filter on the form and ignore QEvent::Close while Saving() is true. setBusy disables the send and attach buttons, the address and subject fields, the body and the attachment list, and it puts a busy cursor on the window. On aboutToQuit I wait on the future so the program never exits in the middle of a write. A std::async future also blocks when it is destroyed, so a frame that gets freed some other way still joins the worker. On a failed store messageId_ keeps its old value, and for a new message that is 0.

The composer used to learn about a refused recipient only through a status line of its own job. Now a job sent for one row records that row's failure, and it puts the text in the error box when the job ends, unless a job-wide error was already reported. A run over the whole outbox still produces only status lines. This goes in TSendJob through rowError_ and a showErrorBox split out of reportError.

Tests should check that right after Send the frame reports Saving(), the send button is disabled, and close() is refused. Once events are processed, the window should go away with exactly one stored row. With OutboxId set to 0, the store should fail and the error box should read "У почтового ящика нет папки исходящих писем". The window should stay visible and enabled, MessageID() should still be 0, and no new row should appear. On the send-job side, a run over the outbox should raise no error box, while sending a refused row by itself should end in "Ошибка отправки письма для …" and leave the row in the outbox.